The tool reports every discovered motif along with its enrichment, but that enrichment is measured on the same records the motifs were fitted to. On a random or weakly informative input it therefore looks better than it is, and users cannot tell real motifs from overfit ones. The tool should be able to set aside a share of the input and control records, score the motifs on those unseen records, and report only motifs whose held-out E-value passes a level the user can set. Two masking switches are also wanted: one reads duplicated stretches as N, the other reads low-complexity windows as N.

Today the long-option table has handlers only for the existing options, such as --min-enrichment, --chains and --min-support. Each value handler parses with strtod or a similar call, rejects empty input, trailing junk and leading whitespace, and on failure records the first problem through NoteProblem with kOptionError. Nothing lets the user ask for a held-out share, a selection level, or masking. I add --holdout and --select-evalue as valued options, and --mask-duplicates and --dust as plain switches that set their flags through short lambdas. Those two need no handler of their own.

--holdout takes a value strictly between 0 and 1. The check is written as !(v > 0.0 && v < 1.0) so that NaN is refused as well. A valid holdout also sets Enrichment to true, because the motifs are then measured on their training records too, and leaving that off would make the report incomplete. --select-evalue accepts any value above 0, and "inf" gets through strtod, which lets a user keep every measured motif. I set SelectGiven before validating, so the later rule can still refuse --select-evalue given without --holdout. That refusal belongs in the rule checks and not in the parser, since the options can come in either order.

Beyond this file, the structure needs the new fields and SetDefaultParam needs defaults, with the level defaulting to 0.05. The run code has to compute held-out significance and then drop motifs above the level. Tests should pin the parser down: holdout values of 0, 1, " 0.1", "0.1x" and "nan" are refused, and 0.1 is accepted and turns enrichment on. --select-evalue 0 is refused, inf is accepted, and --select-evalue without --holdout is refused.